The window tests reach controls through a single structure that holds a pointer to every control. Because of this, production code has to keep and fill fields that it never uses. The paso2 page is one example: it stores buttons and labels such as btSel, lbInicio, lbReem and List only so that tests can get at them. I want the tests to find the controls they need by object name and type. Then production code can keep only the controls it actually works on. The tests must check exactly the same behaviour as before, and the shared test helpers should be included from one support location.

In the status-help tests, every control is reached through `c()`, which returns an aggregate of control pointers: `c().lbEstado`, `c().btFolder`, `c().Option1[0]`, `c().fr[1]`, `c().txPred` and so on. That aggregate only works if something fills every field. So the page code that builds it, such as `buscarControles` for paso2, looks up and stores controls like `btSel`, `lbInicio`, `Label9`, `lbTexDes` and the `cmd*` buttons, even when the page never touches them. The tests are what keep those fields alive. Until the tests stop depending on them, I cannot reduce the structure to what the page really uses.

My plan is to have the fixture look controls up by name instead, as `c<T>("nombre")`, plus an index form for control arrays, `c<T>("nombre", i)`. The page can then search only for the controls it works on. I will rewrite the paso2 lookup to match and change its comment to say that. Another option is to keep the aggregate and leave the extra fields unfilled. I reject that because tests would then hit null pointers, and the type would still claim to hold every control. Moving the tests to name lookup cuts the dependency completely.

In this file the rewrite is mechanical, but the types have to be correct. Buttons are `QPushButton` and the option array is `QRadioButton`. The frames, the `fr` array, `Frame13` and `Frame2` are `PictureBox`. The labels are `QLabel`, `chPred` is a `QCheckBox` and `txPred` is a `QuillEditHost`. Array members keep their index: `Option1` uses 0 and `fr` uses 1. `linea()` becomes a name lookup of `lbEstado`. The loop over frames and labels mixes `PictureBox*` and `QLabel*`, so the explicit `std::initializer_list<QWidget*>` has to stay. The ternary in the last test also keeps its `static_cast<QWidget*>`, because `interior` is a plain `QWidget*`. The include moves to `support/VentanaPrueba.h`. The other window tests that include `Usuario.h` move from the `aceptacion` path to `support` in the same way and get the same call-site rewrite.

Two things need care. The first is the test that builds `frmMain` by hand and calls `setTagControl` before `Form_Initialize()`. Looking up `btEdit` and `chPred` by name has to work on a window that has been built but not yet initialized. That probably holds as long as the lookup searches the widget tree and does not rely on anything set up during initialization, and I will check it. The second is the host test, which walks `txPred`'s children for an inner widget without a name. It relies on the lookup returning the host itself, not an unnamed inner widget, which it should, since unnamed widgets have no name to match.

A lookup that finds nothing, or finds a control of the wrong type, must fail loudly and not hand back null. Otherwise a renamed control would show up later as a crash or as a misleading mismatch on the status text. The page-side `controlRequerido` already fails hard on a missing required control. I expect the test lookup to behave the same way, and I will confirm that.

The assertions do not change: the hint strings from the language file, "listo..." over the panels, the empty line over the listed frames and labels, "algo" surviving over `lbInicio` and `Frame2`, the computed text being produced exactly once, and the host showing its tag. If all of these still pass once the aggregate fields are gone, then the tests no longer depend on that structure, and the page can drop the fields.